We are trying to learn how much of the per-call cost of a scalar routine comes from our binding. Today the only comparison we have is against abs(), and that comparison is not fair. The interpreter specialises calls to builtin functions such as abs(), but it cannot do that for any other callable, including ours. The probe module therefore needs a second reference: the cheapest possible non-builtin callable that does the same work as abs(). Timed next to abs() and the engine's scalar routine, it lets the benchmark split the interpreter's advantage from the overhead that is ours.

The probe module currently exposes only what create_module builds and the functions added through probe_methods after it. The benchmark can time abs() against a scalar routine that does the same work. The gap it measures, though, mixes two costs. One is what the interpreter gains from specialising a builtin function call, which no other callable gets. The other is the real overhead of our binding. I need a baseline callable that does the least possible work and still is not a builtin function.

The lightest such callable I can write is a small static type that carries a vectorcallfunc slot, with tp_vectorcall_offset pointing at that slot and Py_TPFLAGS_HAVE_VECTORCALL set. I also set tp_call to PyVectorcall_Call so ordinary calls work too. The call function takes exactly one exact float and returns its absolute value. Any keyword arguments, any other argument count, or a non-float argument raise TypeError("bare_abs takes one float"). I considered a PyCFunction with METH_O, but it would be a builtin function itself and could get the same specialisation, which defeats the point. A heap type made from a spec would work as well, but it is more code for a probe. I fill the static PyTypeObject at init and call PyType_Ready before creating the single instance with PyObject_New.

In PyInit__tvkprobe I add the instance to the module as bare_abs. On failure I Py_XDECREF the object and Py_DECREF the module, because PyModule_AddObject only steals the reference when it succeeds. The vectorcall signature needs std::size_t, so I add the cstddef include. On the engine side, a matching routine (pr_abs, exposed as kinds_abs) gives the scalar path an equal amount of work to compare against.

A test should pin down that bare_abs(-2.5) returns 2.5, that passing an int or two arguments raises TypeError, and that a keyword call is also rejected. That last case probably goes through tp_call into the vectorcall with kwnames set.